Entry names in legacy encodings sometimes decode differently from how browsers and other WHATWG-conforming tools decode the same bytes. Korean names containing the user-defined rows C9 or FE are accepted as Korean when they should be rejected and tried as GBK. GBK's A3 A0 comes out as a private-use character instead of the ideographic space. Shift_JIS names lose the ASCII controls 0x1A, 0x1C and 0x7F, and a lone 0x80 breaks decoding entirely. Decoding should match the WHATWG EUC-KR, GBK and Shift_JIS decoders so that names read the same everywhere.

Today `decode_legacy` takes an ICU converter name as a `const char*`. After the byte-order-mark checks it runs `whatwg_rejects` and then `convert_strict` with that name. `whatwg_rejects` is a thin pre-filter. For Shift_JIS it rejects 0xA0 and 0xFD–0xFF where a character starts. For any other name it rejects only when a 0xFF byte is present. Everything else is left to ICU's tables. `decode_filename` tries windows-949, then gb18030 when no byte falls in 0x80–0x9F, and otherwise tries Shift_JIS.

ICU differs from the WHATWG decoders in more places than that filter covers. ICU's windows-949 maps the user-defined lead rows C9 and FE, which WHATWG EUC-KR rejects. A name that is really GBK can therefore be taken as Korean and never reach the gb18030 attempt. ICU's gb18030 reads A3 A0 as U+E5E5, where the WHATWG index gives U+3000. ICU's Shift_JIS swaps the controls 0x1A, 0x1C and 0x7F and rejects a lone 0x80. WHATWG keeps ASCII unchanged and reads 0x80 as U+0080. Only the first of these is a pure "reject this byte" case, so a single generic filter cannot express them.

I am replacing the string argument with a small enum, `LegacyCharset`, with one decoder per value. That makes each encoding's WHATWG quirks explicit and stops callers from passing arbitrary ICU names, which the corrections would not cover. The header comment and declaration change to match, and `decode_filename` passes the enum values. The switch falls back to `std::nullopt` after it.

EUC-KR gets a byte scan. It rejects 0x80, 0xFF, 0xC9 and 0xFE. Any byte above 0x80 consumes the next byte as its trail, so C9 and FE are only caught in lead position. After the scan, windows-949 does the rest. GBK keeps the existing 0xFF rejection and then fixes the output: every U+E5E5 becomes U+3000. That is exact only because nothing else decodes to U+E5E5. The search loop does not advance past a replacement, but the replacement bytes differ from the pattern, so it cannot match again.

For Shift_JIS, correcting ICU's output afterwards does not work. ICU refuses a lone 0x80 outright, and a control in its output no longer tells which input byte produced it. Instead I walk the input. Lead bytes skip their trail, so a trail that happens to be 0x7F or 0x80 stays inside a run. At a character start, 0xA0 and 0xFD and above still reject. The four special bytes split the input: the run before each one goes to ICU, and the byte itself is emitted directly, 0x80 as C2 80 and the controls unchanged. A lead byte at the very end steps past the input and is flushed in the last run, where ICU rejects it. A lone 0x83 therefore still fails and `decode_filename` falls back to lossy UTF-8. Empty runs are skipped, so adjacent special bytes do not call ICU with nothing.

Tests should pin each correction through `decode_filename`. B1 DB C9 A1 must decode as GBK, not Korean. A8 40 A3 A0 must end in the ideographic space E3 80 80. 83 65 80 1A 7F 1C must give the katakana followed by C2 80 and the three controls unchanged. The existing cases for the BOMs, the lone 0xFF fallback and broken Shift_JIS should keep passing, which shows the run splitting has not loosened the error paths.